Search and note queries have no bounds today. Someone or some script can send thousands of words or tags, or a single word thousands of characters long. The host turns every one of them into SQL, and repeats like "milk MILK milk" are no exception. The statement then grows with the input, and it can run into SQLite's own limits with an unhelpful failure. Repeated words and tags, in any ASCII case, should count once. A query with too many different terms, or with an over-long word or tag, should be refused with a plain message a person can read.

Today whereOf builds the item search from filter.words and filter.tags. matchExpression splits each word into runs of letters, digits and non-ASCII bytes. Each run becomes a quoted prefix phrase joined into one FTS5 MATCH, and each tag adds its own EXISTS clause with a bound parameter. Library::notes does the same with one LIKE per word and one EXISTS per tag. Nothing removes duplicates and nothing caps the count or the length. A query of 20,000 copies of one word therefore yields 20,000 phrases or LIKEs. Many distinct terms push toward SQLite's expression-depth and LIKE-pattern limits, and an error there would surface as an internal failure, not as something a person understands.

The header gains kMaxQueryTerms (64), kMaxTermCharacters (1000) and a QueryError whose what() is the user-facing text. What's left here is enforcement. I'll write a small DistinctTerms helper that both query builders share. It keeps a set of keys, each made of a kind byte ('w' for a word, '#' for a tag) followed by the term with only A–Z folded to lowercase. That matches how SQLite compares ASCII case-insensitively and leaves non-ASCII alone, so "Red" and "RED" collapse but accented letters don't fold in ways SQLite wouldn't. insert returns false for a repeat so the caller simply skips it. Once the set passes 64 entries it throws, so words and tags count against the same budget. The length check counts UTF-8 characters by skipping continuation bytes, giving a limit in characters rather than bytes.

In matchExpression the dedupe has to happen per token, not per word. A word like "a.b.c" splits into several tokens, and each is its own FTS5 phrase, so one punctuated word with 65 parts must still hit the cap. That means hoisting the token and flush lambda out of the per-word loop so flush can consult the terms. The raw word still gets checkLength before it is split. Tags are inserted after the words in the same DistinctTerms instance, so the count is shared. In notes the whole word is the LIKE unit, so I insert whole words there. The "only punctuation" branch still works: if every token dedupes away the expression can't be empty, because at least the first occurrence was kept.

Since whereOf and the SQL assembly in notes can now throw, I'll move the lock_guard on mutex_ below the query building in both search and notes. The work touches no shared state, and this way a refused query never holds the lock. QueryError's text must reach the reply, while other library errors should not leak their internal detail. The command handler's error mapping probably needs a look so QueryError passes through and anything else becomes a generic message.

Edge cases I'm weighing: the cap check runs after insertion, so exactly 64 distinct terms pass and the 65th throws. A 1000-character word is fine and 1001 is refused, and a tag such as "#" plus 1001 'a's is checked the same way. Case folding applies to tags too, which fits the header comment that tags match case-insensitively.

Tests should pin down a few things. All 32 case spellings of "chair", mixed with "red" and "RED" tags, find the item once in both search and notes. 65 distinct words or tags throw QueryError in both paths. At the command level I want 64 terms to succeed and 65 to fail with the exact message, words and tags to combine toward the cap, a dotted word of 65 parts to fail, huge repeated queries to succeed, and the length message to appear at 1001 characters while 1000 passes.